The model keeps its geosets, meshes, faces, nodes and keyframe behind individual heap pointers. Every caller has to dereference through chains of arrows and stars, a part can in principle be null, and copying or snapshotting a model means cloning each piece by hand. I want the model to own these parts directly as plain values, so a model copies cleanly and reads naturally. The renderer tests must build and check their models through that value-based shape while still proving the same behaviour: textures per face, animation speed, drawing never altering saved data, and camera placement.

The renderer tests currently reach into the model through pointers at every level. The fixture's sample square adds its face with `*model->geosets[0]->meshes[0]`. The texture checks dereference `faces[0]` with a leading `*`. The animation test gives the model a keyframe with `std::make_unique<CKeyframe>()`, and the camera test moves the root with `nodes[0]->position`. All of this assumes that `CModel` holds vectors of `unique_ptr` and a `unique_ptr` keyframe.

That assumption is what changes. The geosets, meshes, faces and nodes become vectors of values, so indexing yields the object itself. The keyframe becomes an optional value. The other tests still use `m->keyframe->name` and test `back->keyframe` for truth, which fits `std::optional<CKeyframe>`. Once the model changes, none of these expressions compile, so this file has to follow along with the scene, texture and undo tests.

The edit is mechanical, and I want to keep it that way. I drop the leading `*` where a mesh or face is passed by reference and turn `->` into `.` along the chain. For the keyframe, I assign `CKeyframe()` rather than wrapping it in a smart pointer. I could add helper accessors to hide the indexing, but these tests read best when they spell out which geoset, mesh and face they mean, and the new form is already short. `Model()` and `Square(...)` keep returning whatever they return now. `imported` is still a pointer-like object handed to `AdoptImportedModel` with `std::move`, so only the node access inside it changes.

The real risk with value vectors is reference lifetime. A `CFace&` into `faces` stays valid only while that vector is not resized. In `ScenePreparedThroughTheCatalogue` I keep `face` across `PrepareScene` and a write to `material`. No face is added or removed in between, so the reference holds. Later the document's model is replaced with a fresh `Square`, and after that `face` must not be used again. The last check therefore has to index into the new model rather than reuse the old reference. In the fixture, `AddFace(...).ComputeFaceNormal()` uses the returned reference at once, which is fine. In the scene tests the per-node matrix also appears to move out of the node into a model-level list of node matrices. This file only touches `position` on the node and then calls `RebuildHierarchy()`, so it probably needs no change there, though it is worth checking that nothing here reads a node's matrix.

Elsewhere, the scene, texture and undo tests need the same rewrite. The scene tests also need the node-matrix move: they size the model's matrix list to the node count before setting an entry. Whatever builds models for `orvtest::MakeModel` and `AddFace` must now push values. `AddFace` must return a reference into the mesh's `faces`, not into a temporary.

The tests keep pinning down the behaviour, not the storage. A sample face still resolves to a 256 by 256 texture and keeps its texel corners. An unknown material still gets the archive's fallback. Drawing in every render mode leaves the saved form unchanged. The animating view still plays at the keyframe's rate. Moving the root node to y = 2 still places the initial camera at that height for a model file and for an imported model. If these pass unchanged in meaning after the switch, the value-owned model behaves as the pointer-owned one did.